When a recovery run writes the records list of everything it exported, the run's index page gives no link to it. Someone browsing the output folder from index.html cannot reach that file. The index should link run-wide files like it above the per-category table.

BuildIndexPage writes the header with the counts of written, deleted and failed items. It then writes either the "Nothing was exported" paragraph or the category table, followed by the failures. Every link comes from a category, so a file that belongs to the whole run, such as records.jsonl, has nowhere to go. The ExportIndex struct is getting a runFiles vector of IndexLink, which RecoverJob probably fills after WriteRecordsList. The page needs to render that vector.

I'll emit a paragraph, "Files of the whole run:", right after the header and before the written+failed check. That way it appears even when no category wrote anything. I'll join the entries with commas and reuse AppendLink so each name is escaped and each href goes through RelativeUrl like every other link. When runFiles is empty, nothing is printed. A small .files style gives the paragraph some bottom margin. The test should check that the href is present only when the list was asked for, and that the target exists on disk.